The logic that shortens a heading so it fits its panel line lives with the note-handling code, yet it is plain text work. Other views that show headings should be able to use it without depending on note logic. Its behaviour must stay the same.

Today the shortening function is declared among the note helpers, next to MakeNoteCurrent and ChangedDateLabel. Its body sits with that code as well. It is pure string work that builds on DropLastWord, so I am moving the declaration beside DropLastWord in the text-utilities header and putting the body with AppendLowerCleanFieldValue. Every caller then needs to include the utilities header, and the old definition must go so the symbol is defined only once. I still need to check which callers relied on the note header for this.

The semantics stay the same. A pixelsPerByte of zero or less returns the text unchanged, which avoids a division by zero. A panelWidth of zero or less gives a budget of 0. The loop drops the last word and appends "..." while the text is longer than the budget and still holds a blank. It stops when one word is left, even if that word is too long. A round that cuts at "-" or ":" keeps that separator, so the loop need not end. DropLastWord also cuts at "-" and ":", so a hyphenated tail may go before any blank does. Tests should cover:
- a non-positive pixelsPerByte
- a non-positive width
- text that already fits
- a single overlong word
- several rounds ending in "..."
- a hyphenated last word